The routine that tidies a folder path before it is walked has no test of its own. Its behaviour is easy to get subtly wrong: trailing separators, a drive root, a POSIX root, doubled separators, UNC shares, and backslashes that are ordinary name characters on POSIX. Any of these could change without anyone noticing. Please pin its current results for both Windows and POSIX syntax. While in this test file, make the existing split-path cases simpler to read and maintain, in the same way other test files are being simplified.

The path-splitting test is data-driven today. It has a `splitPath_data` slot with four columns, one of them a `CaseStyle`, which is why the file carries a `Q_DECLARE_METATYPE(orvel::CaseStyle)`. Each row is named with `QTest::newRow`, and `splitPath` pulls the values back out with `QFETCH`. The path normalization that the directory walk uses, `NormalizePath` (probably declared in `engine/DirRecurse.h`, which this file does not yet include), has no test here at all.

I want the split-path cases and the new normalization cases to look alike, so I am dropping the `_data`/`QFETCH` pattern. Instead, each test holds a local table and loops over it. For `splitPath` the table is an anonymous struct of path, style, accepted and new path, unpacked with a structured binding. The loop body stays as it is: a `RecordingFileSystem` answering `accepted`, the syntax chosen by whether the path starts with "C:", and the same three comparisons. Once the table no longer needs a metatype, the `Q_DECLARE_METATYPE` line goes. The row names become short comments on the rows where they said something the values don't, such as "the head is kept", "no bracket fix-up" and "the root onto itself". The other tests being reworked the same way suggest this is the house style now.

The cost is that a failing row no longer reports its name, and a loop stops at the first failing `QCOMPARE`. For `splitPath` the compared values differ enough between rows that I accept this. For the normalization test I avoid it: I compare "input -> output" against "input -> expected". A mismatch then prints the input next to both results, and I can tell which row failed.

The rows for `NormalizePath` cover each rule I want frozen. The syntax is Windows unless the input starts with '/'. On Windows, a trailing backslash is dropped, "C:\" reduces to its designator "C:", and a bare "C:" stays as it is. Doubled separators in "C:\Data\\Sub\\" collapse to single ones. A UNC path keeps its leading pair and only loses the trailing separator.

Some Windows results are less obvious, and I want those pinned down deliberately. Three backslashes become two, not one. "C:/Data/Sub/" comes back with backslashes and a trailing backslash still present, so forward slashes evidently count as nothing special to the trimming.

On POSIX, a trailing slash goes, and "/" becomes empty, which matches the empty-designator case in `splitPath`. Doubled slashes collapse, "//server/share/" loses one leading slash, and three slashes become two. A backslash stays a name character, so "/data\sub\" is unchanged.

These expectations record what the routine does, not what it ideally should do. If any of them turns out to be unintended, that is a separate decision. The only new include the file needs is `engine/DirRecurse.h`. The `splitPath` expectations themselves do not change.